A screen's name appears in three places: the screen rules that pick it, the main window's list of driver and maintenance screens, and the QML resources that hold its file. Today nothing checks that these three agree. If a name or a file is missing from any one of them, the kiosk shows an empty window, and this only comes to light on the device. I want the QML test suite to fail whenever they disagree. The screen saver is the exception, since it lives in its settings rather than in the screen lists.

The main window in QML has two maps, driverScreens and maintenanceScreens, that link screen names to QML files. ScreenRules has a static QString for each name it can choose. One QML test that touches the screens now is mainWindow, which checks that Busy alone shows at startup. So a rule could return a name the window does not list, or the window could point at a file left out of the resources, and no test would notice. The screen loader would just get nothing and show a blank window.

To compare the names I need a list of them from ScreenRules. I will add a static ScreenRules::screens() that returns every name a screen actually bears. OutOfService is left out because no screen has it; the display-off rule only counts it as an out-of-order notice. A comment in the header will say so, and the test will assert that the window does not list it. Keeping the list in ScreenRules, next to the constants, means anyone adding a name there sees it right away.

The new test, screenListsAgree, loads main and reads both map properties. A JS object property can come back as a QJSValue, so I convert it with toVariant first and fall back to toMap otherwise. Each list must be non-empty. A name that appears in both lists fails the test. The sorted window keys must equal the sorted rule names, and the failure message prints both so the difference is easy to see. Every file listed must exist under ":/qml/". Going the other way, I walk ":/qml/screens" for files ending in .qml and require each one to be named by some screen. The one exception is screens/ScreenSaver.qml, which its settings keep.

These checks catch a name missing from either side, a file that is listed but not packaged, and a packaged screen file that nothing uses. What they do not cover is whether each file actually loads; the existing showsOnlyTheCurrentScreen test probably covers that.